Opening named kernel objects is being reworked so that creating or opening one no longer goes through a single namespace-wide lock file shared by every process. Processes that keep reopening the same few objects also should not pay for it each time. The file-mapping factory must follow the new way a named object's file reaches its factory. Creating a named mapping with a size, opening an existing one, and creating an unnamed one must all behave as they do today: the same sizes, and the same error when an open-only call finds no object.

Today `MakeNamedMapping` gets a bare descriptor and a `fresh` flag. On a fresh file it calls `InitObjectFile` with the requested size. Otherwise it calls `AttachObjectFile`. Both paths hand back a mapped `ObjectPage`, and the code reads `header.dataSize` from it and then unmaps it straight away, because views map the payload directly. The namespace code now passes an `ObjectFile` carrying the descriptor, freshness, the size it already knows and, for kinds that keep it, an already mapped page. `InitObjectFile` and `AttachObjectFile` take that size and page too, so every factory's signature and its calls have to move.

For mappings there is no reason to map the header page at all when opening an existing object, since only the data size is wanted. So I read the header with `ReadObjectHeader` against the expected kind and take `dataSize` from it. On a fresh file the size is simply the one in the context. I still initialise the header, and I unmap the page it returns. I pass a null page because mappings never keep one; that stays for the mutex. The unnamed path passes size 0 and a null page for its newly created descriptor.

The edge cases stay as they are. An open-only call that meets a fresh file still reports `Q7M_ERROR_FILE_NOT_FOUND`, and any init or header-read failure returns null. Who closes the descriptor on failure still needs a look in the namespace code. Tests should pin down that a mapping created with a size reopens elsewhere with that size, that an open-only call on a missing name fails with not-found, and that a file of another kind or a short file is refused. An unnamed mapping should still work.